Two test files each carry their own copy of the same polling routine, the one that waits until the pictra window reaches a given size and shows the expected pixels. The copies differ only in how they judge that a pixel matches, and they have already drifted in their failure-message wording and in what their comments say about repaints. The routine should live once in the shared test support code, so that both suites keep behaving the same and a fix made to one applies to both.

Both versions of `shows` do the same thing. They note the title-change count, grab the window pixels and compare size and then each pixel. They record up to five differing pixels in hex, and return success when nothing differs. Otherwise they wait for the next title change or for 20 ms, whichever comes first, until `default_deadline` runs out. The only real difference between them is the pixel predicate: `close_enough` in one file and `within_dither` in the other. One copy takes `int` sizes and the other takes `unsigned`. The message wording also drifted: one copy writes "has rgb" and the other "has", and the leading space before "window is" differs. I will move the loop into the support source next to `Pictra` and pass the predicate in as a plain function pointer, `PixelMatch`. Both predicates are free functions with the signature (Display*, uint32_t, int), so a pointer is enough and there is no need for std::function.

The shared version uses unsigned width and height, because `WindowPixels` reports unsigned sizes. The `int` caller casts its sizes. The 20 ms look-again interval becomes a local constant, so the per-file `repaint_look` goes away. The support header has to include gtest before the X headers, because X macros clash with it, and it also needs <cstdint>. The source needs <algorithm> for std::min and <sstream>. Both wrappers should keep their signatures so their tests stay unchanged. Running both suites should show they still pass, and a deliberately wrong expectation should still print the count and the first five differences.